Binary property list dictionary keys stored as UTF-16 strings are not checked for lone surrogates. Because the reader silently drops a lone surrogate, "k\uD800" comes back as "k". It can then collide with another key or differ from what was written. Such keys should be rejected as malformed, the same way lone surrogates in string values already are.

The binary key validation checks that each key fits in the buffer, checks ASCII keys with checkASCII, and rejects NUL characters in both ASCII and UTF-16 keys. A UTF-16 key with an unpaired surrogate passes all of that. The reader then drops the surrogate, so a dictionary holding the ASCII key "k" and the UTF-16 key "k" plus 0xD800 would yield two entries named "k". Values already fail on lone surrogates, judging by the existing "binary lone low surrogate" test, so I'll reuse that validation. I'll call checkUTF16 for kUTF16String keys, right beside the checkASCII call, rather than trying to detect duplicates after decoding.

The tests in MalformedValuesAreErrors should pin down two cases. The first is a high surrogate at the end of a key that would otherwise duplicate an existing "k" entry. The second is a low surrogate in the middle of a key ("k", 0xDC00, "x") in a one-entry dictionary. Together they show that rejection doesn't depend on whether a collision actually happens.